Today, calling HostInitialize on an effect process a second time runs EffectInit again, so the plug-in declares every control twice. Initialisation should happen only once. A repeated call should leave the process untouched and tell the caller it did nothing.

Right now HostInitialize stores the sample rate and max real-time block, then calls EffectInit with no guard. If a host calls it again, for example after a reconfigure, EffectInit declares every control again. That probably duplicates or misnumbers the controls the host addresses by index. A second call should not overwrite the rate and block either, so the guard has to come before those assignments. I'll add an mInitialized member, set it on the first call, and have the function return bool: true when it initialised, false when it was already done. That lets callers detect the misuse instead of having it silently ignored.

An assert would vanish in release builds. Making EffectInit itself idempotent would push the burden onto every plug-in. Callers that ignore the return still compile, but each caller needs a look to decide whether false should be handled. The guard is set before EffectInit runs, so a failure inside EffectInit won't allow a retry. Since rate and block are never stored again, there is no way to change them later through this call. A test should initialise once and check that it returns true, then call again with different values. The second call must return false, leave mSampleRate and mMaxRTBlock unchanged, and not call EffectInit again.